Several user-facing messages are still hard-coded and cannot be translated. These are the server-name prompt, the invalid-server-name error, the integer and integer-range validation messages, and the "could not move to trash" notice. They should come from the localized string resources like the other UI text, so translators can cover them.

The ids namespace holds numeric string-resource IDs for UI text, such as kColumnNumber, kEnterDecodeFolder and kEnterPositiveInteger. Some messages have no ID yet: the server-name entry prompt and its error, the generic integer and bounded-integer validation, and the failure to move a file to the trash. Where those appear, the text is probably hard-coded in the calling code. I'll add constants 230 to 234 for them. The block starting at 230 looks unused next to 220. A comment on each parameterized message says what it takes: %1 is the typed name, %1 and %2 are the lowest and highest values, and %1 is the file's path. This keeps formatting consistent with the existing resource conventions instead of building strings ad hoc.

Other places still need changes. The resource tables for each language need entries at these IDs, and the call sites must load and format them. I still need to check that 230 to 234 don't collide with the IDs used for command prompts and tooltips. A test should check that each ID resolves to a non-empty string and that the placeholders are substituted correctly.